Across the test suite, every wait on something asynchronous has its own hard-coded timeout. In the web view tests these are 30, 20 and 60 seconds, and in the other suites 5, 20, 30, 40 or 60 seconds. On a slow or heavily loaded machine, or under a sanitizer, some of these run out and the test fails even though the code is correct. On fast machines the long ones only delay the report of a real failure. The waits should share one deadline that can be set in one place, so that test timing is consistent and easy to adjust.

In the web view tests, pump_until is given a literal millisecond bound at each call. Waiting for the page's "finish" plus a surface gets 30000. Each focus step's "put" gets 20000. The final collection of letters gets 60000. The title test waits 30000 for its titles. None of these numbers follows from the thing being waited for. They are guesses about how slow the machine might be, and they disagree with each other and with the other suites.

Other suites now include a shared tests/support/deadline.h and use test_deadline_ms, so I will replace each literal pump_until bound here with test_deadline_ms. I still need to check that this file gets the declaration, either through an existing include or by adding deadline.h. I will leave the short fixed pump_for(200) and pump_for(300) settle pauses alone. They are not deadlines but a deliberate short window to catch extra, unwanted events before comparing with EXPECT_EQ, and making them longer would slow every run.

A single shared value does cost something. The step wait used to be shorter than the letters wait, and now a stuck step waits as long as the whole collection would. That seems acceptable, since a wait only runs its full length on failure. The failure messages that print "step N unseen" and the put calls do not depend on the value, so they stay as they are. There is no new behaviour to test. The existing tests should pass with the same assertions, and the one thing to confirm is that nothing here still hard-codes a bound.